The engine cannot be built for the browser. It hard-requires the 80-bit long double, so the compile stops under Emscripten, where long double is binary128. We want a WebAssembly build that the web page can use, with readings matching the desktop and samples agreeing to within far better than 1e-13.

Today the header defines Real as long double and checks with a static_assert that the significand is 64 bits. On WebAssembly there is no x87 extended format. There long double is IEEE binary128 with a 113-bit significand, done in software, so the check fails and nothing compiles. Dropping the check entirely would let any platform with a plain 64-bit double through silently, and those results would drift. So I keep the 64-bit check for native builds and, only under __EMSCRIPTEN__, require exactly 113 digits instead. binary128 is a strict superset in precision, so readings should match. The one known edge is a trace pixel: where a sample lands right on a pixel edge, its last bit can decide which pixel it falls in.

Other code relies on std::to_chars for long double, which may not be usable for binary128 in the browser's library. Those callers probably need to go through a shared formatting helper instead. A test should confirm that level text and waveform dumps agree between the two builds, and that sample values match to within 1e-13.